The measuring tool that times the whole sleep check and tracks memory over many checks still drives the keep-awake decision through the saved settings object. That decision now belongs to the new awake guard, which works over the settings. As a result, the tool's "first" and "steady" timings and its memory table no longer measure the check the application actually runs. The tool should time and measure the guard's decision in the same three-way comparison against the bare OS snapshot, so its numbers reflect real checks again. It also has to keep building after the main window headers were rearranged.

Today `CheckingSettings()` keeps one static `SaveData` with ten watched programs. `WholeCheckRow` warms it once with `ShouldKeepAwake()`. It then rotates three timed steps per round: a bare snapshot, a freshly built `SaveData` checked for the first time, and the steady one checked again. `MemoryTable` runs the warm-up checks on the steady data, then samples private bytes and heap busy bytes around `settings.checks` further checks. All of this goes through `SaveData::ShouldKeepAwake`. The decision now lives in `AwakeGuard_CL::Decide()`, which refreshes processes, ends an expired manual session, forgets ended processes, gathers inputs and returns an `AwakeReason`. The tests elsewhere already call it as `guard.Decide().KeepsAwake()`.

I am timing `Decide()` rather than `Check()` on purpose. `Check()` also sets the display flag, applies the sleep state, holds or releases a power request, logs battery holds and computes the tray state and wake timer. Those are side effects on the machine and the log, which a benchmark should not cause. They would also blur what the rows claim to measure, which is the cost of one whole check against the bare snapshot.

The guard keeps its own state between calls, such as the handed-over processes and the logged hold. That means the steady case has to reuse one guard across every call. I will add a second function-local static, `CheckingGuard()`, built over `CheckingSettings()`. It references data that lives as long as it does. Both the warm-up in `WholeCheckRow` and the loops in `MemoryTable` go through that guard, so the memory figures include whatever the guard itself keeps.

For the "first" case, I build the fresh guard next to the fresh `SaveData`, before the start time is taken, so construction stays outside the timed span as it does now. It must be declared after `fresh` so it is destroyed before the data it refers to. The constructor is called with only the data, so I am relying on default words and system hooks, probably a real clock and power; that needs a look in the header. The include of the main dialog paint header also has to move to `view/main_window/state_band.h`. I still need to check that whatever this file used from it is declared there.

This is a measuring tool, not a unit test. The check is that it builds, and that each row still prints all three timing columns and a plausible memory table.